When training vectors are built across several ranks, each rank holds posting lists for only its share of the training range. Today a keyword's document frequency is taken from the list that rank holds, so the idf weights disagree with a single-process run. Every rank should weight with the document frequency over the whole training range, so distributed and single-process output match.

Right now tfidfTrainingVectors first sums each article's counts per keyword position. It then sets documentFrequency to lists[position]->size(). That is correct only when `lists` covers the whole training range. In the multi-rank pipeline a rank may hold just a share of each keyword's postings. It would then compute a smaller df than the real one and give different weights. The whole-range statistics already exist, since rank 0 derives them with statisticsOf and broadcasts them with the keywords. So I'll pass a std::vector<KeywordStatistic> in keyword order and read statistics[position].documentFrequency. I won't try to rebuild df from the local lists, because no rank holds the whole list.

Lists can still be null, meaning no postings for that keyword. Taking df from statistics changes nothing for such a list, since a null list gives no article an entry at its position. The header comment and every caller need updating to pass the statistics. The single-process caller probably still passes statistics built from its own full lists, so its output should not change. A test should split the postings so one call holds only part of a list, and check that the weights equal those computed from the full list's df.